The CLI can look up direct trains but cannot plan journeys with changes between two stations. Users want a plan command taking origin and destination. It should allow a bounded number of changes, minimum and same-city change times, a maximum wait and an earliest departure time. Output should work in every format, including export, and the command should refuse identical endpoints with the usual input error.

Today the CLI tests cover lookups, GBK export and input errors that print to stderr with status 2, such as "信息不完整: 请输入发站。". There is no journey planner reachable from the command line. I want the plan subcommand to reuse the same global options (--format, --export) and the same error path. That way journeys render through the existing table/json/csv machinery instead of a separate printer. Its own options are --changes, --min-change, --city-change, --max-wait and --from-time. They follow the subcommand, so argument parsing probably needs to accept trailing options after the positional stations.

The test should pin the table and json renderings of 合肥→鹰潭 against golden output and check that the exported csv matches its golden file. It should also cover a case where only two-change journeys reach 广州 from 北京 starting at 20:00 with tight wait limits, printed in the default csv. Identical stations must give status 2 with "输入错误: 发站与到站相同。". The help text and golden files probably need updating too.